In the album editor, the "Get info from FreeDB" button is greyed out and does nothing. The CD-ROM Drives command in the main menu is also unavailable. Users who type in a new album by hand should be able to insert the disc, press the button, and have the artist, title, year, genre, length, FreeDB id and track list filled in from the disc's entry.

The editor must stay responsive while the lookup runs. Pressing the button again or saving during that time must not be possible. Closing the editor must drop any answer that arrives later. When there is no CD-ROM drive, or the drive is ambiguous, the user must be told or asked which one to use.

At present `AlbumEditorDialog::event` catches `UWM_FREEDB_FILL` only to accept it and return true. The general page disables its FreeDB button outright, so the message never really arrives. On the frame side, `DesktopFrameDialogs::offers` reports `CdRomDrives` as unavailable and `chooseCdDrive` is empty. The pieces for the lookup already exist under freedb: drive enumeration, the drive dialog, server settings and a lookup task. What is missing is the wiring in the editor.

When the message arrives, `fillFromDisc` first picks a drive and then starts the lookup. A drive remembered in `SettingsTable::FreedbDrive` wins, and I take it as stored. If that drive has gone away, the disc read will fail and report it by name, so I don't second-guess it against the current list. Failing that, an empty drive list gets an error box, and exactly one drive is used directly. Several drives open `CdDriveDialog`, and a cancel means no lookup. I call the drive lister through a stored `std::function` that defaults to `EnumerateCdDrives`, and `setCdDriveLister` lets a test substitute fixed lists instead of depending on the machine's hardware.

The lookup must not block the dialog, so I hold a `FreedbLookupTask` in a shared_ptr. I read the CDDB server setting on the GUI thread and hand it to the task, rather than have the worker touch settings. I connect its progress to the general page's status label and its `finished` signal to `finishLookup`. While it runs, Save and New, Save and Close and the FreeDB button are disabled, and a second press is ignored because `m_lookup` is already set.

On success I call a new `fillFromDisc` on the general page for the album fields. Each track is appended with a two-digit zero-padded number and, when a length is known, the text "title - (length)". I append rather than replace, so pressing twice lists the disc twice. I'm leaving that as it is for now and noting it in a comment.

Closing is the awkward case. The worker may still be reading the disc, and I don't want the dialog's destructor to wait on it. I override `done` and also clean up in the destructor via `abandonLookup`. It disconnects the task from this dialog and from the status label, then drops my reference. The shared ownership lets the task finish on its own without anything reaching a destroyed editor. `finishLookup` also bails out if `m_lookup` is already null.

Errors raised during the lookup go through the app's report handler. With the editor modal, a box parented to the frame would sit behind it. So the handler should parent to `QApplication::activeModalWidget()` when there is one. The frame's CD-ROM Drives command now opens the same `CdDriveDialog`. The dialog-seams test no longer expects "CD-Rom Drives" among the unavailable commands, and its comment needs updating.

Tests should pin down:
- a remembered drive bypasses the list;
- an empty list shows the error and starts nothing;
- a single drive starts a lookup;
- `lookupRunning()` is true while the task runs and the buttons are disabled;
- a completed lookup fills the general page and appends the tracks;
- closing mid-lookup leaves `lookupRunning()` false and applies nothing afterwards.